The plug-in's dialogs need a frame image embedded in the plug-in itself: a light card with rounded corners and a soft shadow below and to the right. It has to be drawn in the same visual language as the rest of the editor's art. Today the asset tool can only write the full asset archive, so there is no way to produce just this one picture. I want the tool to be able to write the dialog frame alone to a PNG file of my choosing, for example `tindrel_make_assets --dialog-frame <png>`. The normal archive build must keep working unchanged.

Right now main accepts exactly four arguments: output folder, repo fonts, inter folder and roboto folder. Any other count prints the usage message through fail. The file already has pngOf, which turns a juce::Image into a MemoryBlock, and it draws everything at twice the logical size. The frame I need is not part of Assets.vqa. It gets embedded in the plug-in, so it needs its own output path instead of a slot in the archive. The simplest route is a separate mode on the same tool, so the drawing code stays in one place and keeps the same palette and scale.

I'll add a drawing function that makes a 164 x 148 ARGB image. The card is inset 16 pixels from the top-left and leaves 64 pixels to the right and below for the shadow. It has a 24-pixel corner radius, a DropShadow offset by 8 and 14 with radius 36, and a warm vertical gradient fill. On top go a faint white highlight along the top edge and a thin dark outline. The nine-slice cuts at 64, 96, 64 and 80 pixels (left, right, top, bottom) keep the corners and the shadow out of the stretched region. That assumption should go in a comment so whoever slices the image knows the margins.

In main, the new mode triggers only when argc is 3 and argv[1] is "--dialog-frame". It runs before the argc != 5 check, so the existing usage path is untouched. Image drawing needs the GUI side of JUCE, so I'll hold a ScopedJuceInitialiser_GUI for the duration. The path is resolved against the current working directory, and the exit code follows replaceWithData's result. The usage text printed by fail still lists only the archive form, so I'll note the new mode in the header comment. Whatever embeds the PNG and slices it presumably lives elsewhere and needs a look. A useful check is that the output is 164 x 148, that its corner pixels are transparent, and that the dialog layout tests still agree with the 8, 8, 32, 32 content inset at logical size.